Loading a routine into the editor is slow. Every label line gets its closing blank turned into a TAB one line at a time, and each line costs its own document edit. Background colouring also repaints the view for lines nobody can see. Large routines should open quickly and end with exactly the same text as today.

Today CheckLineSync uses labelOf to find a label's closing blank and then calls replaceSpaceWithTab for that line. That step has to wait until the document is outside any scan or notification, and each call is a separate edit. For a routine with many labels this adds up to a long stream of edits on load. I would rather apply the same rule once, over the whole text, before it goes into the document. That way the loaded text already has its TABs and no per-line edit is needed. Hooking the existing per-line path to batch the edits would still leave one edit per line, so I am not doing that.

The new function must follow labelOf exactly. A line starts after any character the document treats as a line end: \n, \r, U+2029, U+FDD0 or U+FDD1. A line whose first character is ;, {, }, # or $, or a line end, is left alone. Otherwise the scan stops at ;, a TAB or a line end, and the first space before any of those becomes a TAB. I read from the const input and only detach the copy, through data(), when a space is actually replaced, so text with nothing to change is never copied.

Tests should check that the result matches labelOf line by line, including CRLF endings, a last line with no line end, a TAB before the first space, and lines starting with each excluded character. The header also needs the declaration. The loader probably needs to call the new function, which I still have to confirm. Alongside this, scanLine gets an apply flag, and onRepaintRequested skips the repaint when the changed lines are below LastVisibleLine().